When a picture is opened fitted into a window larger than the picture, the zoom rounds down to the largest whole ratio that still shows the whole picture, and the window shrinks to it. At 2.5 times the picture's size you get 2:1 and a smaller window; at 1.5 times you get only 1:1. The enlargement should instead round up, so the picture fills the window. The window should keep its size and show scroll bars for the part that does not fit. A picture that matches the window exactly should still open at 1:1.

Zooming must also never land on 8, including a requested target that only becomes 8 after rounding. Zooming the overview out must never drop it to an empty scale that zooming in cannot bring back.

Both FitZoomRatio overloads round an enlargement down today. The factor version steps Numerator up only while Numerator + 1 <= factor. The size version walks larger ratios from 2:1 upward and keeps the last one that still fits, below kMaxZoomScale. I want the opposite rounding. For the factor version, the loop condition becomes Numerator < factor, so any fractional excess takes the next step up. For the size version, the walk is no longer needed. I can compute the ceiling of client over bitmap in each direction, take the smaller of the two, and clamp it to at least 1. The smaller ceiling fills the client in one direction and exceeds it by less than one step, which is what the scroll bars absorb. An exact fit gives 1:1. The old loop's kMaxZoomScale bound drops out of this path, so I still need to check how callers bound a very small picture in a huge window.

In ZoomTargetScale the check against the current scale comes after RoundToInt. A target that rounds to 8 therefore slips through. I refuse target >= kMaxZoomScale at that same point, after the rounding.

In OverviewZoomStep, zooming out steps down by one from 2 upward and halves below that. I make the boundary strict, scale > 1.0: everything above 1 steps down by one, and 1 itself halves to 0.5 rather than being subtracted toward 0.

Tests should cover a 1000×800 picture in three clients. At 2500×2000 it gives 3:1 with a 3000×2400 control, the client unchanged, and a title ending in "(3:1)". At 1500×1200 it gives 2:1, and at 1000×800 it gives 1:1. A zoom sequence should also show that 8 is never reached.